Building the results text for a frequency table is slower than it needs to be on large tables. Each cell and each summary line creates a throwaway string and regrows the output buffer. The produced text must stay byte-for-byte identical: tab-separated counts, a blank line, then the statistic lines.

In resultsTextOf, every cell is appended by first building a temporary std::string. For cells after the first, that temporary comes from concatenating "\t" with integerText's result, and for the first cell it comes from concatenating "" with it. The summary lines do the same with *line + '\n'. The output string also starts empty and grows by repeated reallocation. For a table with many rows and columns, this means a lot of allocations and copies.

I want to append the tab character directly, then append integerText's result. For the summary lines, I append the line and then chain the newline onto the returned reference, so no temporary is built. I also want to reserve space up front. A rough estimate of about five characters per cell plus 200 for the statistic lines is enough. An exact count isn't worth computing, because reserve is only a hint and the string still grows if the guess is low. The product nr * nc is cast to size_t after the multiply. The output must not change. A test should compare the exact text for a small table, both with and without kappa.